The input line and the console each keep their own copies of the line width and the control-character bytes, and the input code depends on the console header just to get a width. These duplicated definitions can drift apart. Each value should be defined once, in the module that owns it, and shared from there.

Today the input file includes the console header only to get CONSOLE_COLUMNS, from which it builds LINE_BYTES and INPUT_LAST. It also defines its own CH_BACKSPACE, CH_NEWLINE and CH_ESCAPE. The console file separately defines LINE_BYTES and CH_NONE, CH_NEWLINE and CH_ESCAPE. The echo file sizes its buffer as CONSOLE_COLUMNS + 1. These are the same facts written in several places, and a change to one copy would quietly leave the others wrong.

I want the line width to belong to the input module as LINE_COLUMNS and LINE_BYTES, and the console to take CONSOLE_COLUMNS from it, so the dependency runs from console to input and not the other way. The editing-key bytes belong with the keyboard, next to CH_UP and the other extended keys it queues. Only the terminal's own bytes, CH_RETURN, CH_DELETE and the printable range, stay in the input file. The echo buffer then uses LINE_BYTES. The values do not change, so existing input and echo tests should still pass. A build check should confirm that no name is left defined twice.